The report filter dialog (TFFilitre) gives no way to open report permissions. Today the bottom row has only Raporla, Menüye Ekle, Dizayn and Kapat. Users who manage a report want a "Yetkiler" button there, so they can set who may run it without leaving the dialog.

The header declares the bottom-row buttons BtnRaporla, BtnMenuyeEkle, BtnDizayn and BtnKapat, and a click handler for each of the first three; BtnKapat is connected to QDialog::reject instead. There is no pointer and no slot for a permissions action. I add a BtnYetkiler pointer, initialised to nullptr like the others and placed before BtnKapat so that Kapat stays last. I also declare a BtnYetkilerClick slot beside BtnDizaynClick. In build() the button gets its object name and goes through the same loop as the others, which turns off autoDefault and adds it to the layout. It goes into MakeTouchTargets too, and it is connected to the new slot. BtnRaporla stays the default button.

The slot itself probably opens the permissions form through FormOpener, which is now included. That path still needs a check, because it has to pass the current report's identity. A test should find BtnYetkiler by its object name and check that it gets the touch-target minimum height, as the existing test already does for BtnRaporla. It should also check that clicking it reaches the form opener rather than rejecting the dialog.